The benchmark program has no figures for the shop's books. Three operations are not measured at all: exporting every receipt to .xlsx, the month-by-month summary, and the automatic backup. The server store is also not timed on its summary. The goal is to see how these behave at 10k, 100k and 1M receipts: how long they take, how much memory the export peaks at, and how each compares with a plain floor such as SQLite's own group-by or a straight file copy. A run limited to this area should be selectable with `--only books`, and the help text should list it.

Right now the bench covers start-up, amount, save, reload, search, preview, print, memory and the server store. The books features have no row in the results table, so I can't tell whether a million-receipt export is usable or whether summaries scale. That covers the .xlsx export of everything, summarize by month, and the automatic backup. I'll add a books section, run it from main between memory and server when wanted("books") is true, and list books in usage().

For the export I want to know both time and peak memory. If I measure peak memory in the bench process, the earlier sections have already raised VmHWM and the number is useless. So I spawn a child in a new "export" mode. The child opens its own connection and a FileStore, then calls searchResultIds with an empty search and exportReceipts into a temporary dir. It prints six numbers in this order: memory before, peak, receipts, lines, elapsed ms, and file MiB. The parent reads e.at(1) through e.at(6). Index 0 is probably something spawnChild prepends; I need to check that the indexing matches spawnChild's return. The fixed 600000 ms wait is too short for a million receipts, so spawnChild needs a timeoutMs parameter. I'll pass four hours for the export and update any other callers. Time goes in seconds. Memory gets a 300 MiB target, which is the point of the constant-memory writer mode.

For the summary I use measurePair with FileStore::summarize(Month) against a floor: a raw group by kpdate/100 with total(jexx). The floor is honest about its limits. It sums in floating point, while ours adds exact decimals, so the note must say so and not imply the two are equivalent. I keep the group count from our run for the note. The server store gets a matching figure, with PgStore::summarize against the file store as floor. That shows whether pushing the grouping to the server pays off. Targets are 1000 ms for the file store and 500 ms for the server.

The backup is the awkward one. makeBackup takes a timestamp and presumably names its output from it. Repeated runs with the same time could collide or overwrite, so I advance `when` by 60 seconds on each call. The folder sits next to the database so that I compare against a same-disk copy, not a cross-device one. The floor is QFile::copy to a fixed name. QFile::copy refuses to overwrite, so the reset callback has to clear and recreate the folder between samples. Otherwise later floor samples would return immediately and flatter the floor. The policy is small, {2, 3, 1, 0}, because each backup copies and integrity-checks the whole file. Afterwards I remove the folder and divide both sample sets by 1000 to report seconds.

Edge cases: the export child throws if it fails or times out, and that aborts the run. That is acceptable, since a broken export is itself news. The temporary dir cleans up the xlsx. An empty database would give zero groups, but the figures would still print.

This is a bench, so there is no test of its numbers. The behaviour it leans on should be pinned down elsewhere: export counts and the summary's exact decimal totals. It is worth a manual run with --only books --quick to confirm that the child's output parses and the backup folder is gone at the end.